Today a printer DC always allocates a full page of pixels as soon as anything is drawn on it. A print job that writes its pages as vectors does not need that raster. Such a job should get pixels only where it actually needs them, and drawing elsewhere should behave as it does on a recording DC.

Right now GdiDC::Target(), in the Printer case, allocates a WhiteSurface at caps.horzRes by caps.vertRes the first time anything asks for it. For a vector print job that means a whole page raster per page that nobody reads. I want the job to be able to mark a page so that Target() does not allocate, and returns no surface until the job has made one itself. With no surface, drawing should fall back to the same answers a recording DC gives. I'll add a pagePixelsOnDemand flag on GdiDC rather than, say, a new DC kind, because the page stays a Printer DC in every other respect.

Once the job has made pixels, they may cover only part of the page. I'll reuse the existing system region to hold that area, so raster drawing is clipped to it the same way a window DC is clipped to its visible part. The window code that refreshes screenOrigin and system still needs checking, to make sure it never touches printer DCs. Tests should pin down three things: no surface exists on a flagged page before the job acts, drawing outside system leaves the job's pixels untouched, and unflagged printer pages still allocate a white page lazily.